This file has several lines that run past the column limit our formatter enforces. They are a long arithmetic expression in the near-white share, the `closeWeights` signature, the row copies in and out of the grown image, the `squareExtreme` call that carries its max lambda, and the highlight and open-white expressions in `shineSkinWeights`. The format check flags them, and they are awkward to read and review side by side. Bring the file into line with the formatter's output, along with the matching header declaration, without changing what any of the code computes.

The computations here are correct. The only fault is layout. A handful of statements go past the column limit the project's clang-format setup uses. In `nearWhiteShare`, the `colour` line divides `chromaDistance(cb, cr) * 256` by the skin's clamped chroma distance on one long line. The `closeWeights` definition puts all four parameters on one line. Both `std::memcpy` loops that copy rows between `*weights` and `grown` are too long. So is the `squareExtreme` call in `spreadWeights`. Inside `shineSkinWeights`, the `whiteAt` lambda's ternary, the `highlightShare` call and the open-white attenuation all overflow. These were probably written before the limit was applied consistently.

My plan is to let the formatter decide the breaks and not wrap them by hand. If I hand-wrap, the next formatter run may reflow the lines again and make the history noisy. With the tool, the layout is fixed once and a format check can keep it that way. I could also shorten lines by pulling out locals, such as a named divisor in `nearWhiteShare` or a named `white` value before the attenuation. But that is a small restructuring, not a reformat, and it adds review work with no behavioural gain. I would rather keep every expression exactly as it is and only move the line breaks.

I need to check that wrapping changes no meaning. The attenuation `w * (255 - std::min<int32_t>(open[x], whiteAt(...))) / 255` breaks after `*` and after the `/`, before the final `255`. It still evaluates left to right as a multiply and then a divide, so the integer truncation happens in the same place. The `whiteAt` ternary keeps its `luma <= whiteFrom ? 0 : nearWhiteShare(...)` shape, with the false branch indented under the colon. The `highlightShare` arguments and the `std::max(a, b)` lambda stay the same. In both `memcpy` loops the `size_t(weights->width)` length moves to a continuation line, and source and destination stay in their positions.

The header declaration of `closeWeights` carries the default argument `const PictureEdges &edges = {}`. It needs the same wrap so the declaration and definition read the same, and the default stays only in the header. Other files in the same area have the same kind of overflow, plus the `} // namespace` comments that lack the formatter's two spaces. Fixing them all together keeps the tree consistent under one format check. Any non-formatting edit that turns up nearby should be reviewed on its own merits, not passed as part of the reflow.

The unchanged early return in `closeWeights` matters here: with `radius <= 0` or no pixels it still returns `kResultOk` before doing any work. The lambda's captures and the scratch allocation and free order in `spreadWeights` are not touched either.

For verification, I would run the formatter in check mode over this file and the header and expect no output. The existing weight tests for closing, spreading and the shine-skin weights should give byte-identical images before and after. If there is a golden-image comparison for the shine stage, it should match exactly. Any difference at all would mean a break altered an expression, which this change must not do.